Skinned controls keep their caption font as a Qt font with a separate colour field next to it. A skin, though, describes a font the desktop way: a face name, a point size, bold, and a colour. So what a button, label, scrolling banner or digital display gets is not what the skin stored, and font and colour can drift apart. The controls should accept and hold the font exactly as a skin describes it, colour included. Only at drawing time should it become the font and colour the screen actually uses.

Today TmySkinButton holds a QFont Ffont and a TColor FfontColor that defaults to clBlack. SetFont takes a QFont, SetFontColor writes FfontColor, and AssignSkin copies Ffont only when assignFont is set but always copies FfontColor. ApplySkinColors writes FfontColor, and CaptionColor falls back to it. PaintCaption sets Ffont on the painter and converts the colour with ToQColor. Because the stored font is already a Qt font, the name, size and colour a skin gives are lost or kept apart. The scene code shows this: CaptionFont builds a QFont("Arial") with setPixelSize, and the colour has to go through its own SetFontColor call.

I want the button to hold a TFont, which is the stored description with Name, Size, Bold and Color. FfontColor goes away, and Ffont.Color becomes the normal caption colour. FontColor and SetFontColor stay as accessors over it, so callers keep working. The checked and highlight colours stay separate, because they are not part of the font. To draw, I convert through ScreenFont and ScreenColor from the screen-fonts header. I could call ScreenFont in every PaintCaption, as the panel and digital display now do. But buttons repaint often and AssignSkin copies fonts around, so I cache the result in an FscreenFont member. That cache must be refreshed wherever Ffont changes as a whole: in the constructor, which also sets Ffont.Color to clBlack to keep the old default, in SetFont, and in AssignSkin when assignFont is true.

There is one edge case. AssignSkin with assignFont false must still take the other button's colour while keeping its own face. Assigning Ffont.Color after the optional block does that. A change to the colour alone does not need the cached screen font rebuilt, because the pen colour comes from CaptionColor at paint time. The header changes to match: the Font and SetFont signatures, the members, and the include of the font store. Other controls move the same way. TScrollBanner3, TdigitalDisplay and TcustomColorPanel drop SetFontColor and take a TFont. The scene builder passes the colour inside CaptionFont, and its size changes from pixels to points as pixelSize * 3 / 4.

A test should check four things. SetFontColor followed by FontColor round-trips. SetFont carries its colour into CaptionColor when the button has no focus. AssignSkin(other, false) keeps this button's font name and size but takes the other's colour. AssignSkin(other, true) copies both.